Machine profiles can only set feeds, codes and axes. Each end is cut straight along the part line, always in the same direction. For plasma and other torch cutting that is not enough. A profile needs to say which side is the good part, how wide the kerf is, whether lead-ins and lead-outs are lines or arcs and how long they are, how much overcut to add, where the cut starts round the tube, and how finely to follow the curve. A bad value should be refused with a clear line-numbered message. Each end should run with its part on the good side, and the second end should start near where the first ended.

Today the profile parser reads the keys for feeds, pierce delay, torch on and off codes and the like, and nothing about the torch path itself. The program writer walks each end's cut points from 0 to N. So in the rotary hand example the left end starts at A 180 and steps down through 90, 0 and -90. The plasma program pierces at Y 62.832. The part sits on whichever side of travel that walk happens to leave it, and there is no kerf offset, lead or overcut at all.

I want the toolpath settings to live in the profile so that a shop's machine file carries them. The keys are good-side, kerf, lead-in, lead-out, lead-shape, overcut, start-angle and tolerance. They fill a toolpath options value on MachineProfile. Lengths go through the same ReadNumber range check as the other numbers: kerf from 0 to 20 mm, leads and overcut from 0 to 50 mm, start-angle from -360 to 360 degrees. The two word choices get a small generic reader that names both allowed words in its message. Tolerance is the odd one. 0 means "use the cut segments as they are", and anything finer than 0.001 mm would explode the point count, so it needs its own check: 0, or from 0.001 to 10 mm. That range text has to print 0.001. RangeText currently formats with "#", which would collapse 0.001 to 0. I will format to three decimals and trim trailing zeros and any dot, so the existing messages like "1 to 100000" stay the same.

The direction change is what moves the existing expected programs. With the part right of travel by default, the left end (whose part is toward +X) now runs from point N back to 0, and the right end still runs 0 to N. In the rotary example the left end now starts at A -180 and climbs to 180, so the right end begins at the angle where the left ended. The plasma program now pierces at Y -62.832 and steps to -61.436. The hand-computed cut times shrink, because the rapid between ends gets shorter: 437.178 mm of rapids instead of 473.381. Rotary goes to 0:35 and plasma to 0:31.

I considered keeping the described reference file and patching its strings. But the profile comparison test reads default.ngc, which follows the described order. Rather than store a second file, I will build the expected text from a copy of the workspace with the left path's first 91 x and y values reversed, then format it with the described machine. That states the difference exactly: a profile is the described program with the left end reversed, plus its key lines. The interpreter test's FeedPoints has to follow the same order, left from N-1 down to 0, then right from 1 to N.

For the parser tests, I will extend the everything-parses case with all eight keys set away from their defaults, including good-side left, line leads and a negative start angle. I will compare the whole toolpath value at once. Bad cases should cover each message shape:
- a kerf over 20
- a negative lead-out
- a start angle past a turn
- a tolerance below 0.001 but above 0
- an unknown good-side word
- an unknown lead-shape word

Geometry beyond the parser belongs in the interpreter tests. They should check that the kerf offset is half the kerf on the scrap side, that lead and overcut lengths come out as asked, that the tee horn tips are reached, and that a kerf too wide for a steep cut's radius is refused with the end named.